The connection tests are grouped under bare suite names such as Registry, Queues, Operations, Transactions and Recovery. In test output and filters those names say nothing about what is being tested. They could also clash with a suite of the same name elsewhere in the test binary, because the test framework treats suite names as global. I want every one of these suites to carry a name that clearly marks it as a connection test. Nothing about what the tests check or how they run should change. Reports should read clearly, and selecting only the connection tests should be simple.

Each group of connection tests is declared with a local alias of ConnectionFixture, and that alias is passed to TEST_F. In this file the aliases are Registry, Queues and Operations. The transaction and recovery tests use Transactions and Recovery. TEST_F takes the fixture token as the suite name, so these bare words are what appears in test listings, in failure reports and in filter patterns. The aliases sit inside an anonymous namespace, but that does not help. The framework does not qualify suite names with namespaces, so the names are effectively global within the binary.

That causes two problems. First, a name like Registry or Operations does not tell a reader of a failure report which part of the system broke. Second, generic words like these are likely to be chosen again by some other component's tests. If another suite reuses one with a different fixture class, the framework rejects the mix at run time. If it reuses one with the same test name, the result is a duplicate registration. I would rather rule that out now than find it when someone adds, say, a Registry suite for something unrelated.

The least invasive fix is to rename each alias with a Connection prefix: ConnectionRegistry, ConnectionQueues, ConnectionOperations, ConnectionTransactions and ConnectionRecovery. Every TEST_F that uses an alias gets the new name. I could instead drop the aliases and pass ConnectionFixture to every test directly. That would lose the grouping, which is useful for reading output and filtering by area. Renaming ConnectionFixture itself would not help either, because the suite name comes from the alias and not from the underlying class. Keeping one alias per area with a common prefix keeps the grouping and makes a single Connection-prefixed pattern select all of these tests.

The test bodies and test names stay exactly as they are, and ConnectionFixture itself is untouched. The failTransactions helper in the recovery tests takes ConnectionFixture::Opened by reference, not the alias, so the rename does not affect it. The comment above it needs no change either. Every TEST_F in both files has to switch to the new alias. A missed one would not compile, since the old alias would no longer exist, and the compiler will catch any I overlook.

Outside the test sources, anything that refers to the old suite names still needs a look. That includes CI filter expressions, scripts that run a single suite, and documentation that mentions a command line. A pattern like Registry.* would quietly match nothing after the rename rather than fail. I also want to check that no other test file already uses one of the new Connection-prefixed names for a different fixture. A clash there would bring back the very problem I am trying to remove.

There is no behaviour to pin down with a new test, because this is purely a naming change. To confirm it, I would build, list the tests, and check that each former group now appears under its Connection-prefixed name with the same set of test cases. Then I would run the full connection set through a single Connection-prefixed filter and see that it selects all five groups and nothing outside them.